Computing distances from one fixed home locator to many other Maidenhead locators is slow when the same squares come up again and again, for example when scoring a contest log. I want an optional cached mode on the home-locator distance helper. It must return exactly the same distances as the uncached path, including for malformed input.

Today DistanceFrom takes a home locator, and to(s) gives the distance to another locator. It probably does the full trigonometry on every call, just as the free function LocatorDistance does. In a log there are few distinct squares and many repeats, so caching results per square pays off. I am adding an optional second constructor argument that turns on the cache. That keeps the existing one-argument constructor and its behaviour as they are. I prefer a flag on the existing helper to a separate class, because callers only have to opt in.

The risk is that cached values drift from the computed ones. Examples would be storing values at coarse-square resolution when sub-squares matter, or keying on case-folded characters when the plain path treats case differently. The test therefore walks 3000 generated six-character locators, with one lowercase and one uppercase sub-square letter. It checks each one twice, once to fill the cache and once to read it. Every result must exactly equal both the uncached result and LocatorDistance. The test also pins the zero distance to the home square itself, and a 0.0f result when the home locator is invalid.